Documents read from a Data file come back with an undo anchor whose links point to itself, an empty ring head. The undo code reads that as a non-empty redo stack. So "redo" looks available on a freshly loaded Document, and any walk of the stacks can go wrong. A loaded Document should behave exactly like a new one here.

Separately, the Editor is about to keep a spatial index of the Document so Grab clicks look only near the point. That index needs a cheap, reliable way to tell that the Document has changed since it was built, through any recorded edit or any undo or redo.

The anchor node of the undo machinery stores its state in reused fields. Its `next` is the redo top, its `prev` is the undo top, and `line.y1` holds the redo count. Everything tests for an empty stack by comparing against `model::kNone`. `has_redo` checks `node(anchor).next != kNone`, and `redo_groups` returns `line.y1` whenever an anchor exists. `run` takes `doc.undo_anchor` as it is. `ForgetItem`, `purge_undo` and `purge_redo` go straight to `undo_top`/`redo_top` of that anchor.

The Data file reader, however, builds the anchor as an empty ring head with `next` and `prev` equal to the anchor itself. Against the kNone convention, that self-link looks like a real top record. So `has_redo` says yes on a just-loaded Document. A loop such as the one in `ForgetItem`, which follows `node(r).next` until kNone, probably never ends, because it starts at the anchor and keeps returning to it. `run` and the purges would also treat the anchor as a record.

I could change the reader to write kNone instead, but older files and the reader's own ring conventions make me prefer tolerating the form here. I'll add a `normalise` step that turns each self-link into kNone independently, and call it from `anchor_of`. I'll route the mutating entry points through that: `run` takes its anchor from `anchor_of`, and `ForgetItem` and both purges call it first. They keep their early return when there is no anchor, so none is created needlessly. The const queries cannot mutate, so a small `redo_top_of` reads `next` and treats a self-link as none. `has_redo` uses it, and `redo_groups` reports zero when there is no real redo top. That way a stale `line.y1` from the file cannot show through.

For the spatial index I need a change counter on the Document, and the anchor is the one node every edit already passes through. `line.spare` is free on it. I'll increment it in `begin_record` on every record, not only when `number == 0` bumps the undo count, because every record edits the Document. In `run` I'll increment it only when `changed` is true, next to `mark_modified`. The index can then compare the count it was built at with the current one and rebuild when they differ. Purges don't alter Items, so they leave it alone.

Tests should load a Document through the Data reader and check three things: `has_redo` is false, `redo_groups` is 0, and `ForgetItem`, `purge_redo` and `purge_undo` return promptly. Undo and redo on such a Document should report nothing done. They should also cover a file where only one of the two links is self-pointing. For the counter, a test should check that each `begin_record` and each effective undo or redo raises `line.spare`, and that an undo with nothing to do leaves it unchanged. The Editor side that reads the counter still needs a look so that it compares against this exact field.